Converting large files is slowed by the text output. Every buffered write is an out-of-line call, and writing a line costs two separate writes: the text, then the CR LF. The normalising pass makes several such writes per input line. The output should become cheaper per line while the bytes written stay exactly the same, whatever the buffer size.

Today TextOutput::write lives in the source file. It returns early if the output has failed or has no file. If the text does not fit, it flushes and either writes through directly (text at least as large as capacity_) or copies the text into the buffer. writeLine calls write twice. I want the common case, where the text fits into `capacity_ - used_`, handled inline in the header as a single memcpy. For writeLine, the text and CR LF should be stored in one step when `text.size() + 2` fits. Everything else goes to an out-of-line writeAround that flushes, then writes through or restarts the buffer. So cstring moves into the header, and normalise can hand whole lines to writeLine instead of writing the text and then "\r\n".

The inline path no longer checks failed_. writeAround checks only file_. I still need to look at whether flushBuffer, writeThrough and commit respect failed_ on their own.

Tests should compare output byte for byte across several buffer sizes. They should cover:
- a line that exactly fills the remaining space;
- a line whose CR LF no longer fits and so is written after a flush;
- text equal to or larger than the capacity going through writeThrough;
- an empty line.